Synchronising with the CalDAV server currently works only inside the test harness and cannot be triggered from the command line. I want a sync command-line entry point. It takes the data directory, the account (URL, user, password) and a year. It prints the usual German summary line to standard output and exits with 0 on success, so scripted or unattended syncs become possible.

The existing tests drive synchronisation through a helper, syncOnce(), whose result text reads like "Synchronisiert: 0 empfangen, 0 gesendet, …". Nothing exposes that path as a callable command that takes a directory path, credentials and a year, writes to streams and returns an exit code. I plan a function, runSyncCommand, that takes the data directory, a SyncAccount built from URL, user and password, the year, and an output and an error QTextStream. It returns an int exit status. Passing streams instead of writing straight to stdout/stderr keeps it testable with QString-backed streams, and the real main can hand in the process streams. The summary goes to the output stream followed by a newline, and errors go to the error stream.

The command probably opens the database at the directory path on its own, rather than reusing m_db. So the test must confirm it picks up an appointment inserted through the test's database connection. The test starts a fresh Radicale server and creates collections. It inserts one "Zahnarzt" appointment in December 2026 and runs the command for 2026. It then pins down exit code 0, empty error output, the exact summary line with 1 gesendet and a trailing newline, and that the server now holds exactly that summary. The new function and the SyncAccount type still need declaring in a header the test includes.